Several test fixtures manage their own temporary working folder by hand. Each one creates a folder with mkdtemp, switches into it, and later switches back and deletes it. Others use a separate helper for the same job. The session-file test in particular repeats this setup and teardown code. Tests should share one way of getting a scratch folder that they run in and that is cleaned up afterwards, so the fixtures stop duplicating fragile directory handling.

The SessionFiles fixture currently does this work itself. SetUp saves the current path into old_, builds a navsim-data-XXXXXX pattern under the system temp directory, calls mkdtemp, asserts success and changes into the new folder. TearDown restores old_ and runs remove_all on dir_. That is the same job a TempDir-style helper already does elsewhere, and the navmap TempDirTest fixture has its own SetUp/TearDown with oldDir_ and dir_ strings. I want one shared RAII scratch-folder type, named ScratchDir, in a common scratchdir.h, and every fixture using it as a member.

As a member, dir_ is constructed before SetUp runs, so copying Table1.txt into the working folder still lands in the scratch folder. It is destroyed after TearDown, which means TearDown can simply go away. The ensureApplication and registerQtOutputs calls stay in SetUp. The other suites have to switch from TempDir to ScratchDir, and the navmap fixture has to drop its out-of-line SetUp/TearDown definitions. The existing tests, for example the one that checks dir.path() stays empty, should keep passing unchanged. That shows the preview writes nothing into the folder.